Today, channel table edits are not part of the document's undo history. Changing a receive frequency, entering a new channel, clearing a transmit value, choosing a decode tone, toggling an option, double-clicking a cell, or deleting one or all channels can't be undone the way settings edits can. The channel model also lives outside the document, so the command-line assigner and the views each hold their own copy. Every channel table edit should undo and redo to exactly the same image bytes and table contents. This should hold even for table changes that are not yet encoded into the image.

Right now the Document records user edits only from the settings, volume and PTT-ID pause models, through recordEditsOf taking a UserEditNotifier. The channel table model is built elsewhere. The CLI ChannelAssigner, for one, owns a ChannelTableModel by value, made from channels::sourcesOf(session). So channel edits never open an edit scope on the document, and undo can't see them. EditorSession still lets anyone take a mutable ChannelTable through channels(), and it has a restoreChannels used for undo that swaps the table without telling the model.

My plan is for the Document to own one ChannelTableModel, created from sourcesOf(m_session) and exposed by channelModel(). Its userEditStarted/userEditFinished signals go to beginUserEdit/endUserEdit like the other models. The model may not derive from UserEditNotifier, so I'll make recordEditsOf a private template over the model type instead of forcing a common base. The session also needs to stop decoding and encoding the table behind the model's back. I'll add a ChannelRefresh interface, like SettingsRefresh. When it is set, showChannels and encodeChannels hand off to the model's reloadFromImage and encodeIntoImage, and otherwise they fall back to the codec. Then restoreChannels can go. The mutable accessor becomes channelTableStorage, named so it's clear that only one model should write through it. The CLI assigner then holds a reference to the document's model and restores defaults through the Document. That way it no longer reloads its own copy.

The tricky case is edits that change the table but not the image bytes yet. A double-click that isn't encoded, or deleting channels, may leave the image unchanged until encoding. Undo state has to capture the table too, so applyState needs to restore the table through the model and not just the bytes. I need to check that captureState and applyState handle this, and that the model emits its own change notifications on restore so views follow. A tone choice is two steps: a click that returns OpenToneList, then storePendingTone. The whole thing should count as one undo entry.

The existing parameterised test, everyEditUndoesToTheSameBytes, is the natural place to pin this down. I'll add rows for a receive frequency on an existing channel, a new channel at row 12, a cleared transmit, the tone click plus store, an option cell, a double-click, deleting channel 2, and deleting all channels. The test must also snapshot the ChannelTable before and after. The "something changed" check becomes bytes-or-table, because the double-click and delete rows may not touch the bytes. Each undo/redo round then compares the table as well as the bytes and file path, and exactly one undo entry must remain.

The session tests that wrote to the mutable channels() switch to channelTableStorage(). Any other callers of the removed accessor and of restoreChannels still need checking.